Today the tool offers no way to see how its current settings differ from what the controller holds, or from a saved vehicle profile, before a write or an open replaces them. Users can overwrite a tuned controller or lose edits without knowing what changes. They want to compare the tool's settings side by side with the controller's and with a chosen profile, take only the rows they pick, and write from that view. They also want quick access to the profiles they opened or saved recently from the File menu.

Right now the main window can read all settings into Ecu, write them all out, and open a profile or save one. Open1Click prompts for a path and loads it inline, clearing the grid first. SaveProfile clears SettingsChanged and returns. So any comparison has to be done by the user in their head, and the load logic is stuck inside the click handler where nothing else can reach it. I'll pull loading out into LoadProfile so both Open and a recent-profile entry use it. Both LoadProfile and SaveProfile will call NoteRecentProfile, so the list stays current.

The harder part is the read from the controller. The obvious route is to reuse the read-all-settings path, but that fills Ecu and would wipe the user's unsaved edits, which is exactly what the comparison exists to protect. Instead I'll hold the other side in a Compare struct that carries its own TEcu and a TSettingsKnown mask. The read runs on tmrUpDownAll, so every other transfer still sees "Busy" while it goes on. It steps through the same read steps at the same pace, but CaptureCompareReply sends the replies into Compare.Ecu. Knowing when the read is done is awkward. Step counts down to 0. Then the read waits until the queue has drained and a status reply has come in after the last request. If no such reply arrives, it gives up after a fixed number of settle ticks. Heading and CanWrite tell the window whether the other side is "ECU", which can be written from, or "Profile", which can only be taken from.

There are edge cases. A compare started while a transfer is active or while disconnected should refuse with a message. An old compare window should be hidden while new answers arrive. Recent profiles that no longer exist, or that are folders, should drop out when the menu shows, and the list is capped. The store reads and writes go through TMainEnvironment so tests can swap them out. Besides the header, there is a new source file for the handlers and menu building. The menu construction needs to call BuildCompareMenu, and the profile code needs the split described above.

Tests should drive a simulated controller whose settings differ in known fields. They should check that exactly those rows are marked and that Ecu is untouched until rows are taken. They should also check that writing from the comparison reaches the controller. Profile comparison, list ordering and dedup, and hiding missing files need coverage too.